When another running instance signs out and lists an account in the runtime folder's list, this instance does not notice. It keeps trusting what it read when it started, so it may use or write credentials that were just signed out. It should re-read what is listed there now.

SecretStoreLeftBehind already re-reads its file in listedInFile(), through readFile(path_), which takes no lock. Callers that want every entry only have entries(), and that is the copy in memory from the object's first read. SignInCredentials::write looks up the runtime list through that copy. So a listing that another instance wrote later is invisible, and runtimeBefore stays empty when it should not.

I will add a small public method, entriesInFile(), that returns readFile(path_).entries. Like listedInFile, it does not take the lock, and a file that cannot be read yields no entries. The caller in write() then switches to it. I keep entries() as it is, because other callers may rely on the cached view.

A test should have a second process list an account after this object was built. It should then check that entriesInFile() shows that account while entries() does not.

Separately, the write loop in replaceIn is only reflowed. Its behaviour does not change.